When a file is rotated or converted, the caller has no way to tell whether the result went through a lossy JPEG encoder again or kept the original coded data or exact pixels. Per-file reporting should be able to say when a file was re-encoded, because that costs quality the user may want to know about.

Today `convert` sniffs the content and, when content and output agree, hands off to the format's same-format path. For JPEG, `jpeg::transform` tries a lossless DCT transform and falls back to decode, transform and re-encode at the estimated quality. Only that function knows which branch it took, and the choice is lost once the bytes come back. When content and output differ, `convert` decodes and calls `encodeAny`. That is lossy again only when the output is JPEG. I need a way to carry this outcome back out alongside the bytes.

I'll add an optional out-parameter rather than change the return type, so existing callers keep compiling. It is a small `ConversionNotes` struct that can grow later, defaulting to null. I'll pass `&notes->reencoded` into `jpeg::transform`, which gains its own optional `bool*`, and I still need to make sure its fallback branch sets it. On the cross-format path the flag is `output == FileFormat::Jpeg`. The PNG same-format path leaves the note untouched, so it stays false as long as the caller starts from a default-constructed struct. Tests should check that a lossless-transformable JPEG reports false, and that a JPEG which needs the fallback reports true. They should also check that PNG to JPEG reports true, that JPEG to PNG reports false, and that a null notes pointer still works.